When two split rows are identical in every stored column (for example, two 1000 m rows with the same time and pulse), their derived values come out wrong. The second row gets the first row's values instead of values computed from its own predecessor. Each row should be derived from the row before it, wherever a grid draws it from and in whatever order rows are fetched.

Today zeitCalcFields finds a row's place in the precomputed chain by a signature. splitSignature concatenates the values of the stored split columns, and positions maps each signature to the first row that has it. When two rows share every column, they collapse onto one entry, so the second row is handed the first row's derived values. A 1000 m row repeated after another should derive nothing, because it adds no distance. Adding more columns to the signature cannot fix this, because the rows are truly alike.

I'll key the chain by the dataset's bookmark instead, storing a map from the bookmark key vector to the row. That means GetBookmark has to answer for the record being calculated, not just the cursor. So each buffer needs to carry its key, set in loadBuffer, evaluateFilter and Post, and -1 on insert. In dsCalcFields, GetBookmark then reads the active buffer's key. A row not yet posted has no bookmark, so calc should just return for it. The test should add a duplicate 1000 m row, check the alternating expected values in order, then draw the rows out of order through SetDisplayRow from different current rows. It should also confirm the current row's own values after display ends.